A run's checks are identified by free-form strings, and the same names are repeated in several places: the runner, the station window's list of expected checks, the results database and the reports. The progress callback also passes a bare string, and the JSON and JUnit reports can only be built from a single live outcome, not from a stored run. I want each check to have one fixed identity with a single spelling, and reports built from the run record the station saves, with JUnit able to cover more than one run. This keeps the screen, the database and the reports consistent.

Right now a `Check` carries a `name` string and a `Measurement` carries a `name` string. `Run` reports progress through a callback that takes `const std::string&`, and `JUnitXml`/`Json` take an `Outcome`, a `Profile` and a `RunInfo` directly. The station window keeps its own `ChecksOf` list, "identity", "acquisition", "analog", "dynamic" only when a dynamic entry is set, then "digital" and "stop", which has to stay in step with whatever the runner emits. Nothing ties these strings together, so a renamed check would quietly break the screen, the stored rows or a report. Interruption is also worked out by comparing `detail` against "interrupted".

I plan to give each check a kind. `Check::kind` is a `CheckKind`, and `CheckName(kind)` produces the single spelling. I also want a reverse lookup, `CheckNamed`, for places that start from text. Measurements get an `id` that can give its `Name()`, so stored rows and test lookups keep the same labels ("block rate", "channel 5 mean"). The progress callback takes a `CheckKind`, which lets the window mark rows by kind instead of matching strings. Whether an interrupted check is an error stops being read from its detail text and becomes an explicit `interrupted` flag on the check, with the text kept as `kInterruptedDetail`.

For the reports, I am moving the formatting into a separate header, `ReportFormats.h`, that works from `RunRecord`s. `RecordOf` takes the run id as its first argument, so a record has its identity before it is written anywhere. `JUnitXml` takes a list of records, which lets one file cover several runs. I could have kept the outcome-based overloads next to the new ones, but then there would be two report paths that could drift apart. The station already saves records, so one path built on records is simpler.

In this test file, `Report.h` becomes `ReportFormats.h`. Each `Run` call passes a lambda that takes `CheckKind`. Comparisons against check names go through `CheckName(...)`, and measurement names go through `m.id.Name()`. `CheckName` probably returns a C string, so I wrap the expected literals and `c.firstFailure` in `std::string` so `EXPECT_EQ` compares contents and not pointers. The JUnit test's helper that builds checks sets `kind` from `*CheckNamed(name)`. That dereference is only sound because every name the test uses is a real check. It also sets `interrupted` whenever the detail equals `kInterruptedDetail`, so a check built that way still counts as an error. The JUnit calls wrap the outcome in `RecordOf("", ...)` with an empty id.

Elsewhere, the results store has to write `CheckName(check.kind)` and `x.id.Name()` into its tables. The benchmark needs the new callback type, and it needs `NewRunId()` passed to `RecordOf`. The station window drops its `ChecksOf`, its report naming and its `Unsaved` bookkeeping in favour of shared code. All other callers of `Run`, `RecordOf` and the report functions still need a look.

The tests should pin several things. The simulated card passes all 6 checks, and the fourth is "dynamic". Each fault names the right first failing check, and the last check is always "stop". A shifted channel fails under "analog". An interrupted run is `Aborted` with detail "interrupted". The JUnit output keeps its counts (`tests="3" failures="1" errors="1"`, and `tests="1" failures="0" errors="1"` for a run that never started), and still escapes the serial. The measured values keyed by name must match within the same tolerances as before, which shows the labels did not change.